The ROM dump editor works out which bytes each block shows, which addresses it prints and which words may be typed over from a handful of loose numbers. Only the 0x38000 mobile layout and the fixed portable adjustment block are right. On other layouts the adjustment and tune blocks can show the wrong bytes. The editor also lets the user type into words a send never writes, such as the validity marker. The dump should follow the radio's actual memory map for every family and flash start, so that what it shows and what it accepts match what a send does.

Today `DumpLayoutOf` packs six values into a `DumpLayout`: the last EEPROM block, the block count, the flash start, the word before the first file word, the last user word and a caller-supplied mobile flag. `DumpByteAt` then treats the shown block number as the data file's block. It swaps bytes inside each word for EEPROM blocks. For a mobile image it sends every block from `kMobileAdjustFirstBlock` (254) onward to the adjustment copy. For a portable image it checks whether the byte falls in the one block at `area::kPortableAdjust`. Those are the data file's fixed places. A radio whose tune block sits elsewhere, or whose flash starts at 0x1A500 or 0x1DC00, gets no such mapping. The display and the copy can then drift apart. The flash address in `DumpText` is counted from `lastEepromBlock + 1`, which is only right if flash always starts right after EEPROM.

The cause is that the dump repeats knowledge the radio's memory map already holds. That knowledge is the `RadioOwnPlaces` from `config.OwnPlaces()`. It has the family, the last EEPROM block, the first flash block, the flash start, the copy and its tune block, the validity marker and the words a send skips. The layout tables elsewhere are being narrowed so that the adjustment words, the copy and the marker live only in that map. The dump should take the map as it is and stop carrying copies of its fields.

So `DumpLayout` becomes the map plus the mobile flag. The flag is derived from `map.family == kMobile` rather than passed in, which removes a way for callers to disagree with the config. Callers of `DumpLayoutOf` lose their second argument, and I need to find and update each of them.

In `DumpByteAt`, the image index comes from `map.FileBlockOf(block)`. The adjustment index comes from `map.CopyIndexOf(block)`, counted per copy block plus the byte in the block. `shownFromCopy` is set only for mobile images. A portable copy block still gets an `adjustIndex`, so an edit reaches both buffers, but the display still comes from the image. `DumpText` prints flash addresses from `map.firstFlashBlock` and `map.flashRomStart`.

In `HexKey`, the old test `word <= lastOwnWord || word > lastUserWord` misses the validity marker and any other word a send does not write. I will ask `map.SendWritesWord` instead. I pass it whether the image's product code, `image[area::kProductCode]`, is a mobile one, because which words a send writes probably depends on that code. The comment changes to say so.

Edge cases:
- A one-EEPROM-block layout (0x1DC00), where block 1 is already flash.
- Mobile blocks 255 and 256, which must still come from the second and third copy blocks.
- A portable radio on 0x1A500, where data-file block 254 is ordinary flash at 0x22300 and block 167 is the tune block at 0x1F780.
- A block with no copy, where `CopyIndexOf` returns a negative value and no adjustment index may be set.

The byte swap inside EEPROM words must still use the file index.

Tests need to build layouts with `OwnPlacesOf(family, flashStart, lastEepromBlock)`, not literal tuples. The portable cases move to its default 0x1A500 layout. The tests should pin down the printed addresses and which bytes the mobile adjustment blocks and the portable block 167 show. They should check that a portable edit in 167 reaches the image and the copy. For the checks that a nibble the save would undo is refused, a helper can open every word up to 127 and clear the unsent and marker words, so the test can still reach the recomputed bytes. One more case should check that the validity marker word now beeps.